The test reset helpers leave the scale-length (Mensur) and guitar-neck generator state behind. Their model data and their panel container pointers survive from one test into the next, so tests that use these generators can affect each other. Every test should start from a clean state.

ModellZuruecksetzen already clears the model-side globals, such as CPfad, Nu4WkzTab and the SortPos values. OberflaecheZuruecksetzen nulls UI pointers like ContFraesen and DialogEltern, and it deletes Skizze. The Mensur and guitar-neck generators also keep global state, GenMensur and GenGitHals, and panel containers, ContMensur and ContGitarrenhals, but neither reset function touches them. A test that fills a Mensur or builds a neck therefore hands that state to the next test. A dangling container pointer could also be used after its panel is gone. I include the four generator headers so the reset code can see these globals. I call reset() on the generator objects because they probably wrap owned data, and I null the container pointers the same way ContFraesen is handled.

I still need to check that GenMensur and GenGitHals really expose reset(). I should also check whether the containers are owned elsewhere, so that nulling them does not leak memory the way Skizze would have. A test should create or modify both generators, run the resets, and then confirm that default state is back and both container pointers are null.